Working out which companion files a CAD drawing has is buried inside the view's fetch routine. It reads the [CadHybrid] ini keys, joins their extensions and puts them on the drawing's base name. None of it can be tested without the control. The naming should be reachable on its own and covered by tests, so that key order and empty entries stay correct.

Today CZEMCtrlView::FetchHybridCompanions reads RCADRef, CADOvlRes and CADOverlay from [CadHybrid] in that order, through a local IniString helper with a 256-byte buffer. It skips keys that are empty and joins the rest with commas. It then splits that list on commas, taking each extension whole, so "a b.c" stays one extension. Empty pieces are skipped. Each surviving extension is put on the base name that SplitPathEx gives, and the results go into the length check and the fetch. I move the ini reading and the splitting into a free function in the shared path code that takes the ini path and the drawing path and returns the names. The view then only loops over the result and keeps its kMaxNameLength check and fetch. IniString no longer has any users, so it goes.

The test writes several ini bodies to a scratch file and pins the behaviour down. Key order wins over the order the keys appear in the file. Case is kept, as with rcd and RCD. Leading, doubled and trailing commas are dropped. An empty key gives nothing, and so does a wrong section. Spaces stay inside an extension. The directory and the .dwg extension are stripped from the drawing. A missing ini file yields an empty list.